On a Windows console, our programs' output is slow and garbles non-ASCII text. The C runtime writes to a console unbuffered, and MinGW's printf family writes byte by byte. That costs a system call per byte, and it splits UTF-8 characters apart, so a console in code page 65001 shows them as garbage.

Separately, when another program holds a file open without sharing it, or has locked part of it, our diagnostics say "permission denied". The user needs to be told that the file is locked by another program.

Finally, the temporary file written during an atomic replacement should be hidden on Windows, as it already is on POSIX.

Today SetUpProcess on Windows does nothing to the three standard streams but put them in binary mode. The console streams stay as the runtime leaves them, unbuffered. I will give stdout and stderr a fully buffered stream of StreamLineMax bytes, but only when GetFileType says the handle is a character device. That matters because a console shows a character right only when it arrives whole in one write. Files and pipes keep their own buffering.

Full buffering needs a point at which the bytes go out, so I am adding FlushLines. On Windows it calls fflush for a stream that got this buffer. On POSIX it does nothing, because stdio already writes a terminal by line. Calling fflush everywhere would be the simpler alternative, but it would defeat the full buffer that files and pipes rely on.

The caller has to cooperate. StreamedOutput::Flush today writes the whole block, which can cut a line, or a UTF-8 character, in two. For standard output I will write only up to the last '\n' and keep the remainder in the block. Put flushes that partial amount before deciding whether the new piece fits. Finish and the large-piece path still write everything.

There are edge cases. A block with no newline at all goes out whole. A single line longer than the buffer simply splits, and I accept that.

For locked files, ErrnoOf currently maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES. I will map them to EBUSY instead and add ErrorText, which says "locked by another program" for EBUSY on Windows and falls back to strerror everywhere else. Fail and the other diagnostics should call ErrorText rather than strerror. I still need to check every strerror caller.

MakeTempName and PutPath are duplicated almost identically in the POSIX and Windows files. I am moving that shared logic and the ordering of the replacement steps into a new platform_common.cpp with its own header. Each platform then keeps only the steps that differ, such as PrepareReplacement. The build has to compile the common file alongside whichever platform file it uses.

On Windows the temporary file should carry the hidden attribute until it is renamed onto the target, matching the leading "." on POSIX. Renaming a hidden file over an ordinary one may leave the attribute on the target, so that needs a look.

Tests should pin down four things:
- EBUSY is produced and reported for a file another process holds locked.
- Standard output that passes through Flush(false) reaches the stream only in whole lines.
- Finish emits the trailing partial line.
- Replacing a file leaves no hidden temporary file behind.